The whole program is linked against FFmpeg today. So every cabinet pays for it, some twenty libraries and some 18 MB once loaded, even a cabinet that never shows a video. The video decoder should load only when the first video is played. If the decoder can't be loaded or is incomplete, that should be reported with a clear reason.

This header declares the video decoding calls the rest of the program uses: openVideoFile, readVideoFrame, rewindVideo, closeVideoFile, and the facts query. The only thing that needs FFmpeg is the code behind those calls. Because it is linked into the main binary, FFmpeg and its dependencies come in at startup whether or not a video is ever shown. I want that code moved into its own shared module, named by VideoModuleName. The public functions keep their signatures and forward to a table of function pointers that the module returns from one extern "C" entry point. Using a single exported symbol with a table means looking up one name instead of one per function. The Version field paired with VideoCodecVersion lets the caller refuse a module built against a different table or different record layouts.

The existing functions will need a lazy-load path, probably through platformLoadModule. They also need a way to hand back the loader's reason through the existing `why` string when the module is missing, and the build has to produce the module. The test should pin down three cases: the real module yields its entry, a missing module's reason says it "cannot be loaded", and a missing symbol's reason says the module "lacks" that symbol.